Test fixtures can only be produced by a single ffmpeg command line. New tests need fixtures built in other ways, such as a one-frame still image or the awkward-input corpus. They still need the same write-once, parallel-safe caching in the shared fixture folder.

Today MediaFixtures::Make takes a name and ffmpeg arguments. It returns the path in folder_ at once if the file already exists. Otherwise it runs RunFfmpeg into a temporary file named with the process id and renames that into place, so test programs running in parallel do not clash. The caching and the rename are bound to that one way of making the file. A test that needs a still PNG, or a fixture made some other way, would have to copy the exists/temp/rename dance.

I'll split this in two. A public MakeOnce takes the name and a std::function that is given the path to write. It keeps the exists check, the pid-prefixed temporary name and the rename. Make becomes a thin wrapper that passes a lambda running RunFfmpeg with the quoted path, so its behaviour stays the same. I'd rather keep Make than have callers always pass lambdas, because it stays the short form for the common case. The header needs <functional> and a comment saying the callback must write to the path it is given, not to the final name. Otherwise the rename would fail or overwrite, and parallel safety would be lost. A qtranscode refusal test building "still.png" exercises the new path.